The matchmaking functions transport still refers to everything through the old catch-all `ve` namespace: futures and values, the diagnostic log, and the Qt HTTP client used in tests. The rest of the project now splits these across `engine` (futures, values, schedulers), `app` (DiagLog) and `platform` (the network client and the firebase shims). The HTTP callable code, its header, its adapter and its tests should use the same names. The code should keep building against the reorganised libraries, and its behaviour, logging and wire format should stay exactly as they are.

Today `callThrough`, `HttpFunctionsPlatform::call`, `HttpCallable::call` and `postCallable` all take and return `ve::Value` and `ve::Future<ve::Value>`. They also log through `ve::DiagLog`. The logic is simple: fetch the ID token, build the URL with `callableUrl`, post, then log "name ok" or "name failed: code" with the token note and rethrow `CallableException`. None of that logic needs to change. The only reason to touch this file is that the types it names have moved to other namespaces. Futures and values now live in `engine`, and the log lives in `app`.

I could add namespace aliases or using-declarations so that `ve::` keeps resolving. That would leave this module out of step with everything else and hide where each type comes from. So I spell the qualified names out everywhere. The longer type names push some signatures past the line width, which is why `HttpFunctionsPlatform::call` needs re-wrapping. That is layout only. The definitions still have to match the declarations, so the header changes alongside: `IdTokenSource`, the `call` override, `HttpCallable::call` and `postCallable`. In the adapter file, `firebase::` becomes `platform::firebase::` for `HttpsCallablePlatform`, `FirebaseAuth`, `FirebaseApp` and the options types. It also switches `signedInUserIdToken` to `engine::Future` and `app::DiagLog`.

The point to watch is that the override signatures still match their bases. `FunctionsTransport::call` and `HttpsCallablePlatform::call` must use the same `engine` types, or `override` will fail to compile. The tests move to `engine::ManualScheduler`, `engine::ScopedScheduler`, `engine::makeReadyFuture`, `platform::QNetworkHttpClient` and `app::DiagLog`. They should keep asserting the same things: the bearer header, the `{"data":...}` body, the mapped result, and the exact log line "[fn] joinMatch ok (token=true)". Those unchanged assertions show the rename has not altered behaviour.